When `refresh-lists` cannot refresh a list because the server fails, the error only says "lists not refreshed: FeederInfoList". It gives no count and no reason. The message should also say how many lists failed out of how many, and give each failed list's cause, so users can tell what went wrong.

Today, when the list server fails during `refresh-lists -d VelmoraPress FeederInfoList`, the command exits with status 1. It reports "lists not refreshed:" followed by just the failed list names. The `changed` array stays empty and the queue's FeederInfoList keeps its previous value, and both of those behaviours are right and stay. The problem is only the message, which drops the underlying failure. Across the several server-failure cases the test loops over, the user cannot tell one kind of failure from another.

I want the summary to read "N of M list(s) failed:" and then each name with its reason in parentheses. The test should pin the prefix up to and including "FeederInfoList (". It should not pin the reason text, because that probably differs per case in the loop. The "1 of 1 list failed" wording also needs singular and plural handled. Other tests or callers that match the old message probably need a look too.